Files given without a command (dropped on the window, named on its command line, or passed to vexlor-fit) should be handled by the same command that would read them: Open (TXT), Open (XLS) or Import. Each command's own messages, status line and recent-file memory should apply. Today only the finished table comes out, so the window cannot tell which command to follow.

Right now `load()` decides and reads in one step. One workbook goes to `readWorkbook`. Several files go to `ObserverFiles` merging, and any workbook among several throws `VexlorError`. A single file is read whole and sniffed. It goes to `TextFormat::parseText` when it has no count format, or is the own layout and not UTF-16; otherwise it is imported. The caller gets back rows only. That is enough for vexlor-fit, but the window needs to run the real command path, such as the `importCountFiles` step split out of `Import1Click`. Copying the rules into the GUI would let the two drift apart.

So I move the decision into one internal function that both `load()` and a public `choose()` call. For the single-file case it keeps the bytes it read, so `load()` still reads the file only once. `choose()` probes the file and discards the bytes, which is a bounded extra read. Several edge cases need to keep their outcome:
- An unreadable single file still maps to the text reader, so Open gives its own failure message.
- A sniff that throws counts as no format.
- Own-layout UTF-16 goes to Import.
- Several files are always count files, unless a workbook among them makes the call throw.

Tests should pin that `choose()` returns the reader `load()` actually uses in each of these cases.